When a control-group title typed into the title grid is refused, the cell keeps showing the rejected text as if it had been accepted, so the grid no longer matches what the cue holds. After a refused edit the cell should show the cue's actual title again.

In tCGTitleGrid::EditorExit the non-empty branch runs SetControlGroupTitle inside WithEdit and stores its result in last, which starts at -1. Then it calls RefreshCues(cue, last) to redraw from the edited cue through the last cue the title reached. When the title is refused, last probably stays at -1 or comes back below cue. That makes the range empty or backwards, so the edited cell is never redrawn and the editor's text stays on screen.

The simplest fix is to clamp the range end with std::max(last, cue), which needs <algorithm>. That way the edited cue is always refreshed and goes back to what it holds. An accepted title still refreshes its full range, since last is then at least cue. I'd rather not special-case refusal at the call site, because the clamp covers it. A test should check that a refused title leaves the cell showing the cue's stored title, and that an accepted one still updates every cue up to last.